Removing a very deep folder tree is slow. Every check that a folder is still in its place climbs from that folder back to the top of the tree, so a chain thousands of levels deep costs far more than its size suggests. Past a certain depth the removal should instead notice moves of the folders above the current one as they happen. Any such move, including a folder being moved out of a watched parent, must still stop the walk from leaving the tree. When the system's watches run out, climbing must keep working as it does now.

Today `MoveWatch::watch` registers each walked folder through its `/proc/self/fd/N` entry with `IN_MOVE_SELF | IN_ONLYDIR`. `seen()` sets `moved_` only when `IN_MOVE_SELF` arrives. When no watch can be placed, or the watcher has gone blind, the removal falls back to `climbs_to`. That function opens `kUpsPerCall` (1000) levels of ".." at a time, then `statx`es the rest and compares the device and inode with the top. For a deep chain every check repeats that whole climb. The tests describe checks that climb only 40 levels by default, with every level above watched from there on once it is found in the tree. That needs two things here: a descriptor for the folder a given number of levels up, and a watch that catches the kinds of moves that matter when the watched folders sit above the walk.

For the descriptor I want `open_above(fd, levels)`. It shares the climbing loop with `climbs_to` rather than copying it. So I pull the loop into `climb_most`. It walks in steps of `kUpsPerCall` while more than that many levels remain, keeps the last opened folder in the caller's `above` so the descriptor stays alive, and returns how many levels are left to climb from `*from`. `open_above` then opens that remainder, or "." when the remainder is 0, with `O_PATH | O_DIRECTORY`. `climbs_to` `statx`es the remainder with `AT_SYMLINK_NOFOLLOW`, or the descriptor itself with `AT_EMPTY_PATH` when nothing is left, just as it does now.

The ".." path used to be a lazily built static `std::string`, with a `substr` allocated on each call for the tail. I replace it with a small `WayUp` struct that writes "..", "../..", and so on into a fixed buffer of `kUpsPerCall * 3` chars. The bound matters. A full 1000 levels is 999 "/" separators plus 2000 dots, so 2999 chars plus the terminator fills the 3000-char array exactly. Zero levels gives the empty string, which `climbs_to` needs for `AT_EMPTY_PATH`. Building this way also avoids a heap string for every check.

For the watch, I add `IN_MOVED_FROM` both to the mask in `watch` and to the test in `seen`. Once ancestors well above the walk are watched, a folder between them and the current one can be renamed away. The watched parent then reports that as an entry moved out of it rather than as its own move. Treating any move out of a watched folder as "moved" is conservative. A harmless rename of a sibling may also trigger a fallback. I accept that, because missing a real move would let the walk escape the tree.

Other places still need work. The removal code that decides at which depth to switch from climbing to watching, and which calls `open_above` to place the watches, is separate. The test seam exposes `climbed_levels` and `unwatched`, so the engine and seam plumbing probably need a look. The bench should also gain the unwatched run its header comment now describes.

The tests should run every change-under-the-walk case three ways: plain climbing, watching from the top down with `climbed_levels = 0`, and with no folder watched. They should also build a chain deeper than 40 levels (the last climbed level at depth 40, with ten more below) and move folders at and above that boundary mid-walk. In every case the removed tree must be gone and the outside folder kept, and a folder moved out must be left as it is.